There is nothing in the GUI tests that lets a person see what the main window looks like at different window sizes, and nothing checks that choosing a larger window size makes the window bigger. I would like the test run to save screenshots of the main window at the W1 and W3 sizes into the build tree so someone can look at them, and to fail if the W3 window is not both wider and taller than the W1 one.

Right now the test fixture's SetUp prepares the tracker with beforeWindow and createWindow, then builds and shows a single MainWindow, and never touches the window size switch. So each test only ever sees one layout. To compare W1 with W3 I need to bring the window up a second time within one test. I'll move the setup into a helper that takes a WindowSize, resets any existing window first, sets tracker.session().switches.windowSize before constructing MainWindow, and then shows it. SetUp just calls it with W1. Resetting first matters because the old window would otherwise still be alive while the new one is built on the same tracker. Calling beforeWindow and createWindow again on the same tracker is probably fine, but I should confirm it tolerates being run twice.

The test grabs each window with grab(), saves the PNGs under a screenshots folder in VELKORA_BINARY_DIR (which it creates with mkpath), and asserts that saving works. It then checks that W3 is strictly wider and strictly taller than W1. For that comparison to mean anything, the window has to size itself to its content. So in MainWindow I'll call adjustSize() after refresh() in showSession. I'll also give the clock label a minimum width based on its font, so the layout does not squeeze it at the smaller size.